If an AssetServer is stopped right after start() returns, the stop can be silently ignored. The listener threads then keep running, and shutdown or destruction may hang. Once start() hands back a server, stopping it should always work.

Right now start() launches listen_after_bind() on a v4 thread, and on a v6 thread when has_v6 is set. It then returns the AssetServer at once. The underlying server's stop() does nothing until the server is actually running. So a caller who stops immediately races the listener threads. If stop() wins, the request is lost, and joining the threads probably blocks for good. Tests that start and stop quickly are the likely place this shows up.

My fix is to have start() poll is_running() on v4, and on v6 when present, sleeping 1 ms per try for at most 2000 tries. Only then does it return. The cap keeps a listener that never comes up from hanging start(). In that case we return anyway, no worse off than today. Retrying stop() in the destructor would also work, but it spreads the race into every shutdown path. Fixing it once at startup is simpler. I need the chrono header for the sleep. A test should start a server, stop it right away, and check that destruction returns quickly, covering both the v4-only and the dual-stack setups.